The repair pass never looks at a subdirectory's "." and ".." entries. After a bad writer, or a move that relinks a directory without updating it, ".." can still name the old parent, or "." can name some other cluster, and repair reports the volume clean anyway. Repair should set "." to the directory itself and ".." to its parent, and report each fix with the directory's path and the old and new clusters. A directory missing these entries should be left alone, and the volume should then stay dirty. The header should document this, and its record-kind comments could read more plainly.

The repairer walks the tree with a stack of frames. Each frame holds the directory's first cluster, the block and entry to resume from, and where its path ends in path_. When it meets a subdirectory entry it checks the chain and fixes the size field (DIR_SIZE), then pushes a frame for it. Nothing ever reads the first two entries of that child, so a ".." pointing at a former parent goes unnoticed. If nothing else is left unmended, step 5 then clears the dirty flag.

The check fits best at the moment a child frame starts reading its first block: depth_ above 1, block 0, next 0. At that point buf_ holds the entries I need to check. A frame does not know its parent, though, so I am adding a parent field. It takes its value from f.dir when the child is pushed, and I must copy that value before grow_frames runs, because growing the stack can move the storage that f refers to. The root frame gets a parent of 0. When the parent is the root, the wanted ".." is 0. FAT32 writers disagree here: some put 0 in the ".." of a directory directly below the root, and others put the root's start cluster. I will accept both values so that volumes which are fine do not produce a stream of records.

Rebuilding the dot entries from scratch, or reporting bad ones as DIR_LEFT, would both be worse. The first means inventing names, attributes and times. The second throws away a fix that is easy and carries little risk. So when an entry's name and directory attribute are right and only its cluster is wrong, I will rewrite just the cluster field through load_entry, store_cluster and dir_store, after calling mark_dirty. When the names or the attribute are wrong, I will set left_ and leave the directory alone. That keeps the dirty flag set, which matches the new step-5 wording.

Each fix needs a new record kind, WRITEFAT_REPAIR_DOTS with value 11. It is reported with the directory's path (I reset path_len_ to the frame's path_len before emitting), `count` set to 1 for "." or 2 for "..", `size` set to the old cluster, and `cluster` set to the new one. Using `size` to hold a cluster is a little odd, so the comment has to say so plainly. The report table in the command-line tool needs a "dots" name and a line that describes the change. Other users of the record kinds probably need a check too.

While editing the header I will move the record-kind comments out of the multi-line macros and into plain leading comments, because the backslash continuations are hard to read. I will also make some descriptions more exact. FAT_SYNCED will mention `cluster`, the first cluster the synced sectors cover; whether the code already fills that field still needs a look. DIR_LEFT will name `cluster`. CROSS_COPIED will say the file ran into another chain at `cluster`, and CROSS_LEFT will mention `count`. I will also rewrap the group paragraph. Step 2 of the repair description will mention the dots, and the clean condition in step 5 will add "no directory unreadable or without '.' and '..'".

Tests should corrupt the ".." of a nested directory and expect one DOTS record with count 2 and the old and new clusters, with the entry fixed on disk. A FAT32 directory just below the root whose ".." holds the root's cluster should produce no record. A directory whose first entry is not "." should produce no write and should keep the dirty flag set at close. A deep tree that forces the frame stack to grow should still get correct parents.